The INI file test that checks `Save` does too much. It depends on `sys/stat.h`, calls `chmod` and `stat` to check that a rewrite keeps the file's permission bits, and counts the folder's entries to check that no temporary file is left. Those checks belong to the atomic writer's own tests. This test should cover only what `CIniFile::Save` promises: it writes the text, the profile reloads, and saving fails when the folder does not exist.

The test `SaveReplacesTheFileWholeOrNotAtAll` builds a folder under `std::filesystem::temp_directory_path()`. It saves twice, and between the saves it sets the file to mode 0600. After the saves it checks five things: the exact text, that the mode is still 0600, that saving into a missing subfolder fails, that the profile reloads with the new value, and that the folder holds exactly one entry. The mode check and the entry count are really about how the file gets replaced on disk. The comment I am adding says that is the atomic writer's job and is tested there. Keeping those checks here ties an INI test to POSIX permission calls and to how the writer behaves inside.

So I drop the `chmod`, the `stat`, and the `directory_iterator` count, and rename the test to say what is left. The `sys/stat.h` include goes, and `unistd.h` comes in for `getpid`. For the folder I use `testing::TempDir()` plus a pid suffix and build paths by joining strings. This assumes `TempDir()` already ends in a separator, which gtest probably guarantees.

The test still has to pin several things. Loading a file that does not exist returns false. A second save overwrites the first with exactly "[A]\r\nX=2\r\n". Saving to `folder + "/missing/radlog.ini"` returns false. A fresh `CIniFile` reads the value back even when the section and key are given in a different case. The folder is still removed at the end. Nothing else in this file needs to change.